When the window's event loop is busy (painting, handling replies, a loaded machine), the spacing between bytes sent to the serial instrument is held up. The instrument needs each byte to arrive no sooner than a fixed interval after the one before. The gap should be kept reliably however busy the window is, and flow control should still be honoured.

Today the form builds its PacedSender with only the interval. The sender waits for ByteLeft and then runs its own QTimer on the event loop before handing over the next byte. Because that timer runs on the event loop, anything that stalls the loop stretches the frame out. The gap itself is never shortened, but the timing lives on the thread that also paints and handles replies. The port already has a writer thread. Putting the minimum gap there, via TComm::SetMinimumGap set to kSerialByteIntervalMs, keeps the spacing in a place the window cannot delay. TComm also carries the gap into a writer created at OpenPort.

If the form only set the port gap, each byte would wait twice: once on the sender's timer and again in the writer. So the sender has to be built with Gap::KeptBySink, which hands over the next byte as soon as ByteLeft arrives and leaves the waiting to the sink. By the sender's header, the end of the frame still comes one interval after the last byte left. Flow control stays intact, since a byte is still handed over only after the previous one has left. The pty test should pin down that five blocks queued at once take at least four gaps to arrive.